Checking or picking an employee by personal number builds a new filter text for every number, with the number written into the SQL. Each different number therefore makes the server prepare a new statement. The lookup should run as one parameterized statement that is prepared once and reused for every number. That way, repeated checks cost no extra prepares.

Today CheckEmployee and PickEmployee both call filterEmployees with CisSql::EmployeeNumberIs.arg(number), so the filter text reads "osc=30", then "osc=7", and so on. Each is a distinct statement text. Whatever caches prepared statements by text, which the connection is probably gaining now, can never reuse one of them. The fix is to make EmployeeNumberIs read "osc=:osc" and pass the number as a parameter. filterEmployees gets an optional osc argument. When it is nonzero, it prepares the table after setting the filter and sets the parameter OSC by name before Open. A small filterEmployee(int) wraps the filter constant and the number so the two callers stay simple. A zero number still means "no parameter", which matches PickEmployee, since it only filters when n is nonzero. The other uses of EmployeeNumberIs, such as the list in All() that fed it the number 1 via arg, must drop the arg call. Otherwise they break, or they silently keep a literal.

The test should look up several different numbers in a row through CheckEmployee and assert that fb::Statement::Prepares() does not increase. It should also check that the remembered surname comes from the last employee looked up, so the parameter really reaches the query. An unknown number must still raise the "nie je evidovaný" error.